Dragging a window by its background is written out inside the organ window, with its own flag, grab point and cursor handling. Other windows probably need the same drag, so it should be reusable, while the organ drags, shows its cursor and reports dragging exactly as today.

Today OrganWindow keeps a windowDragging_ flag and a dragStart_ point. backgroundPointerDown records the grab point only if no drag is already running, and it sets the size-all cursor. backgroundPointerMove shifts the window by the pointer's offset from that grab point while dragging. backgroundPointerUp clears the flag and unsets the cursor. isDraggingWindow reads the flag. None of this is specific to the organ, so I am moving it into a small helper. The helper is built with a reference to the widget (drag_{*this}) and offers press, moveTo, release and active. It owns the flag, the point and the cursor together, so another window gets the same behaviour instead of a copy of it. I only store the reference during construction and never use it there, so building it from *this is fine.

The organ-specific parts stay in OrganWindow. restLinkLooks still runs and moved() is still emitted on every background move, dragging or not. A right-button release still asks for the popup before the drag ends, and playing_.backgroundUp still runs. A test should pin down a few things. A second press during a drag keeps the first anchor. A move without a press leaves the window where it is. Release restores the cursor. isDraggingWindow follows press and release.